The records benchmark sets up only the dispatcher and the records module. The other client harnesses now start up through the full client installation. The benchmark should set up the client the same way, so that what it measures matches real startup and stays in step with the reorganised client.

Right now the benchmark's main forces the offscreen platform when QT_QPA_PLATFORM is empty. It builds a QApplication, calls InstallDispatcher and then InstallRecords, and then runs the benchmarks. The test harnesses for lobby, members, main, race and records are all moving from InstallDispatcher to InstallClient, which is included from client/program/install_client.h. If the benchmark kept calling only InstallDispatcher, it would probably run with less of the client wired up than the tests and the real program, and it would drift from them.

So I'll include client/program/install_client.h and call InstallClient in place of InstallDispatcher. InstallRecords stays after it, as the records test harness does. I still need to check that InstallClient also sets up the dispatcher and that calling InstallRecords afterwards is harmless. The benchmarks themselves don't change, but BM_UnterminatedRankingReply and the other cases should still build and run under the new setup.